The Config updater page can upload a config only to the one server whose profile is picked. An admin who runs several servers has to repeat that for each one and retype nothing but wait on each in turn. I want to tick any number of profiles and send the selected config to all of them. Each server gets its own profile's rcon and server passwords, a few connections at a time, and each gets its own result. Afterwards I want to apply it on the servers that took it, and see per server whether that worked.

Today the upload path on the Config updater page works through the page's single FtpClient: pick a profile, select a config, press the upload button, and server.cfg goes to that one server with the password block for that profile in front of the config's lines. Nothing lets a config reach several servers in one go, and nothing sends exec server.cfg over rcon once the upload is done. The need is a group operation on the page. It needs a checkable list of profiles, an upload to all checked ones, an apply step, and a results tree with one row per server and columns for the upload and the apply outcomes.

I do not want to loop the existing single upload over the profiles. It shares one client and would run strictly one server after another. It would also stop or blur on the first failure. A separate object that the page owns, reachable as groupUpload(), can open its own connection per profile and respect a cap through setMaxConnections. It can report peakConnections so a test can check the cap, and it can remember which servers took the config so the apply step knows its targets. The page's upload and apply buttons then only validate, ask, and hand over.

The edge cases are what the integration test must pin down, against a real FtpServer and a game server emulator. The six profiles cover plain FTP active and passive, and FTPS explicit with a fingerprint already remembered. One profile points at a read-only folder, so its STOR must come back refused with the server's 550. Another has no rcon password and must be refused before any connection is made. The last points at a server that has been stopped, so it fails on its own. With the cap at 2, the peak must be exactly 2, which shows that the cap is both honoured and actually used. Each server.cfg written must be block(rcon, sv) for its own profile followed by the config with CRLF line endings. The folders that were refused must stay empty, and the count of STOR commands must be 3. That proves the profile with no rcon password was never contacted.

For the apply step I need three emulators. One has the matching password and a real server.cfg, one has no server.cfg and answers "couldn't exec server.cfg", and one has a different rcon password. The row for each outcome must read what the server said. The servers that failed upload show a blank apply cell. The status must end at "Config applied on 1 of 3 servers." The emulators' command logs must show exec server.cfg sent exactly once where it was sent, the file's lines never sent one by one, and nothing reaching the server that refuses. Afterwards, applicable() should be 2, so a second press retries only what did not take.

The confirmation is asked first, so the test expects it first and then waits up to 60 seconds on the final status text. Timing differences across machines then do not matter. If VELTH_SHOT_DIR is set, I save a grab of the page, which is handy for checking the layout.

Alongside this, the test file needs the GroupUpload and GameServerEmulator headers, QTreeWidget and cstdlib. The page needs the new group box, its buttons and the results tree. The unit tests should check that every refusal, and a No answer, happens before anything is written or sent.